On the current-settlement page (TFrmCurSettle), the input column and the "计算结果" results tab can end up narrower than their contents. This is worst in translations such as English, where captions run longer than in Chinese. Long form captions push the fields out of view, and parts of a row get cut off instead of the column widening or the row breaking. The page should wrap long rows and always be wide enough to show each column in full.

Right now BuildInputColumn puts the form into a scroll area that ScrollColumn builds and returns it unchanged. BuildResultTabs does the same with the results column. A scroll area has no reason to grow to its content's width, so when captions are long the page layout is free to squeeze it. The form's default row wrap policy also keeps every caption beside its field, so a long English caption makes the row too wide. I want two things. First, set QFormLayout::WrapLongRows on the input form, so a long caption moves its field onto the next line. Second, give each scroll column a minimum width equal to the content's minimum width plus the vertical scroll bar and the frame. That width can only be known after polishing, and it changes whenever the content's layout is redone. So I attach a small watcher through KeepWholeWidth that the shared scroll-column code provides, rather than hard-coding a width here.

The other pages (bonus, labour, severance, and the InputsBesideMethod helper) get the same treatment, so this page stays consistent with them. One subtle case is the nested layouts above the column: they can keep a stale width until they are invalidated. The shared helper has to walk up and invalidate them, or the new minimum would be ignored. A test should switch to English, show the page, and check two things: that each column's width is at least its content's minimum width, and that no input field is clipped.